Date conditions in SQL statements are written in three places: the engagements readers, the search queries and the export statements. Each builds them with its own private helper, and the code that turns a date into text differs from one helper to the next. The engagements code uses a bare quoted ISO literal. The search and export code wrap the date in datevalue('…'), but one goes through a search-local text function and the other formats the date itself. I want one shared definition of how a date is spelled in a statement. Every caller's output should stay as it is today, so the forms cannot drift apart later.

The engagements file has a private `dateValue` that quotes `jet::isoDateText(date)` and returns a bare 'YYYY-MM-DD' literal. Its comment says this is deliberate: the file compares the text, the server reads it as a date, and unlike datevalue('…') the literal is not evaluated again for each row. The search file has its own `dateValue`, built from `boundDateText`, which wraps `jet::isoDateText`, and it emits datevalue('…'). The export file builds the same datevalue form from `date.toString(Qt::ISODate)` and `jet::SqlLiteral`. The helpers share a name, but there are really two forms spread across three copies, and nothing ties them together.

I'll put both forms in the data layer next to `queryDateText` and `queryTimeText`. `data::dateLiteral` returns the bare quoted text, and `data::dateValue` wraps that text in datevalue(). The bare literal is the cheaper form for the engagements reads, so merging everything into one form isn't an option. Each form has to stay with the callers that use it now: the engagements file calls `dateLiteral`, and search and exports call `dateValue`. The engagements comment moves into the header beside the declarations. The file then includes "data/DayName.h" and no longer needs JetDateTime.h directly. In search, `boundDateText` is only there to feed its local helper, so it goes, and the header comment narrows to `boundTimeText` with a pointer to data::dateValue.

There is one subtle spot. The shared `dateLiteral` concatenates quotes around the ISO text instead of passing it through `jet::SqlLiteral`. That relies on the ISO form containing only digits and dashes. I think that holds for any valid date, but I still need to check what `isoDateText` returns for an invalid QDate. I should also check that `date.toString(Qt::ISODate)` in exports matches `jet::isoDateText` for the dates in use. If it doesn't, the export statements change text. Other callers of `boundDateText` outside the search code also need a look before I remove it.

Tests should pin the exact strings. `dateLiteral` of a date should give 'YYYY-MM-DD', and `dateValue` should give datevalue('YYYY-MM-DD'). The existing expectations for `programmeQuery`, `tourQuery` and `exportStatement`, with their odd blanks such as "tarna_date>= ", should come out byte for byte unchanged. The engagements range conditions should still use bare literals.